The print centre now prints only the anamnesis, PAR-Q, somatotype, postural and report sections. The other sections in the report's fixed order print nothing, even when they are ticked: the client card, body composition results, evaluation parameters, composition evolution and projection, the VO2 results, records and charts, and periodization. These sections need to print in their place in the order, using the colours and chart options from the user's configuration. The composition sections should continue on the current page when they fit instead of always starting a new one. A section with no data, such as parameters or an exercise test, should print nothing.

The section table in SecoesDoRelatorio sets a print function for each TSecao. Only Anamnese, ParQ, Somatotipo, Postural and Laudo have one. Carteira, ResultadoComposicao, Parametros, Evolucao, ProjecaoComp, the three VO2 sections and Periodizacao are still nullptr, and the comment says these modules print nothing yet. So I need ImprimeCarteira, ImprimeResultadoComposicao, ImprimeParametros, ImprimeEvolucao, ImprimeProjecaoComp, ImprimeResultadosVO2, ImprimeRegistrosVO2, ImprimeGraficosVO2 and ImprimePeriodizacao, and I need to wire them into the table. Perimetria and the resistance and flexibility sections stay nullptr for now.

Every section opens through AbreSecao. It shows the label, checks progress at 10, paints the title bars white on navy, and then always calls r->NovaPagina() before checking progress at 20. That fits a section that owns whole pages. It does not fit the composition sections, which should flow on below whatever was printed before them and only break when they run out of room. I could call NovaPagina conditionally in each caller, but AbreSecao owns the frame, so I'd rather give it a bNovaPagina argument. When it is false, AbreSecao returns true right after the bars are drawn. The header should probably default it to true so that the existing callers keep their behaviour without edits. One side effect: the progress and cancel check at 20 happens only on the page-break path, so a section opened without a new page reaches only the check at 10. The section's own printing code has to keep checking progress from there.

The charts need the user's colours: body, lean, fat, muscle, bone and residual weight, the projection's current, target and difference colours, the Vitalete text and result colours, hatching, gradient, default chart type, power unit and whether to show stages. So TPreferenciasDaConfiguracao gets an Aparencia() that copies these from the TConfiguracao when one exists. Otherwise it falls back to the base TPreferenciasDoRelatorio::Aparencia(). Hachurado and Gradiente are stored as integers, so they are converted to bool.

Edge cases: an evaluation with no parameters and no exercise test must not print the parameters page or any "Indireto" VO2 text, so those printers have to return quietly when their data is empty. A composition section that does not fit the remaining space still has to move to a fresh page instead of being clipped.

For tests, the anamnesis-only evaluation case should now pin the full page sequence in fixed order. The card page comes first, with "Diferença do Alvo". Then come the anamnesis, PAR-Q, "Composição Corporal", evolution, projection, measurements, "Laudo - p. 1/1" and comments, each on its own page. The test should also assert that "Parâmetros da Avaliação" and "Indireto" appear on no page. To check chart colours later, I'll add a PixelsDaCor helper that counts the pixels of a rendered page within a per-channel tolerance of a given colour, inside a rectangle.